The decoder source handles far too much. Besides decoding, it owns the whole in-memory input path: the static and live read callbacks, the growing append queue, the end-of-input mark, the cross-thread wait for new bytes and the cleanup of the custom FFmpeg I/O context. All of it is spread across several loose member flags and a process-wide mutex. That makes the queue hard to reason about and impossible to test without a full decoder. I want the memory-input handling to become a self-contained piece with its own state and locking. Decoding behaviour must stay exactly as it is today.

Today the decoder keeps a plain struct of data, position, used and capacity. Around it sit the flags m_bufferInput, m_live, m_liveInputEnded and m_appendThread. A global g_bufferMutex and a g_bufferAppended condition variable guard every decoder in the process. StaticRead walks the caller's buffer to AVERROR_EOF. LiveRead pops queued bytes. When it runs dry and a different thread is appending, it waits up to m_getFrameTimeoutMs, or 5000 ms if that is not positive, for bytes, the end mark or an interrupt. AppendChunkToBuffer treats a zero-size chunk as end of input. Otherwise it appends, compacts by memmove when only that makes room, refuses growth past m_liveBufferLimitMB for live inputs, and grows the buffer when it must. When the decoder was drained, it flips the loop state back to NeedsPacket and clears the end mark.

The problem is structural. This state is read from several places: QueuedBytes and LiveInputEnded each take the global lock separately, and ReleaseAll frees the queue under that lock. So the invariants of the queue live partly in the decoder and partly in free functions. I want one owner for the queue, its I/O context and its lock. The decoder should only ask questions like "is this a queue input", "how many bytes are queued", "has it ended" and "is it live".

I will move all of this into a class in its own header. It will have separate open paths for the static and live forms, an append, a close and the I/O context accessor. For the I/O context I will add an AVIOContextPtr with a deleter to the smart-pointer header. The deleter frees the context's buffer along with the context, which replaces the hand-written FreeIoContext. The class gets a pointer to m_interrupted at construction, so a waiting read still sees an interrupt. Interrupt will call a static wake-all. That probably means a shared condition variable stays, but it becomes private to the new class. I could pass the decoder itself as the opaque pointer, as LiveRead does now, but that keeps the coupling I want to remove.

One piece cannot move: restarting after a drain touches m_loopState. So Append takes a callback that performs the compare-exchange and returns whether it succeeded. The class then clears its end mark only when the callback returns true, as the current code does. The repeated condition "live, nothing queued, not ended" becomes AwaitsLiveBytes, and the m_bufferInput checks become IsQueue.

A few details need care. The read timeout must keep its fallback to 5000 ms for non-positive values. I will set it after parameter parsing, so a configured timeout still counts. The waiting rule must stay: a read waits only when a different thread did the latest append. The buffer-limit test stays a megabyte comparison of used plus size, and only for live inputs. In the live Initialize, the I/O context now comes from OpenLive. If avformat_alloc_context then fails, I return false and leave the context to the class, freed later by Close. The "Can't allocate memory" log now covers any OpenLive failure. ReleaseAll must still close the format context before the memory input.

Tests should cover the class on its own. A static read should run to EOF and report a size of zero for null data. Live appends should go through the append, compaction and growth paths, and an over-limit append should be refused. A zero-size append should set the end mark, and the mark should clear only when the callback reports a restart. A read on another thread should wait and then wake on append, on end, and on the interrupt flag. A decoder-level test feeding chunks from a second thread should still decode every frame.